In this read-interposing shim, each function that forwards to the underlying read keeps its own lazily resolved copy of the real symbol, duplicating the lookup in several places. I'd like a single shared way to reach the real read, so lookups stay consistent and new callers can't forget to resolve it.

Today statm_text and do_read each declare a function-local static pointer named real_read and fill it on first use with real("read"). The logic is identical, so the lookup is scattered, and any other code that needs the genuine read has to repeat the same pattern or risk calling an unresolved pointer. I'm replacing both locals with one file-scope static helper that keeps its own cached pointer, resolves it on first call, and forwards fd, buf and count. Because the helper keeps the name real_read, the call sites in both functions stay as they are. I'm placing it just above statm_text so both users come after it.

Lazy resolution is unchanged. The first call still resolves through real("read"), whether that happens in a constructor like warm_up or in a plain read. A test should check that reads of ordinary fds still pass through, and that reads of statm fds still produce the synthesized text, including the empty mode.